The settings file tests only check that a window width far beyond the largest allowed size is clamped. The exact edge should be pinned down: one past the largest size is reported and clamped, while the largest size itself is accepted without any message.

The "values brought into range say what is used" case feeds width = 100000 and expects the line 5 message saying it is larger than a window can be, using 16384. A value that far out passes whether the reader's check is strict or inclusive, so an off-by-one would go unnoticed. I want the test to sit right on the boundary. Width becomes 16385, which must still produce the line 5 message and end up as 16384. I also add height = 16384, which must produce no message and be stored unchanged.

I put the height line last, after refresh_rate, so the existing messages keep their line numbers (2, 4, 5, 6) and only their text for width changes. The expected Settings callback then needs s.height = 16384 next to s.width. I still need to check that the reader's comparison treats 16384 as allowed for both width and height. If it does not, that comparison changes along with this test.